The registry's file reader drops any line it cannot understand and serves the rest. A root's file that is corrupted, cut short or overlong is therefore handed out in part. The next write then replaces it with that partial view, and the lost values are gone for good without anyone being told. I want a root whose file does not parse completely to be refused with its own status until someone mends or removes the file. It must never be written over. A copy should be kept beside it, and the damage should be reported once, naming the file.

Today the header says lines that cannot be understood are skipped, and a test checks this by expecting values such as "Damaged dword" and "Bad escape" to come back NotFound. That leniency is dangerous for writes. A write replaces the root's file with a temporary file built from memory, so anything the parser dropped is lost. Partial reads should therefore be replaced by an explicit Damaged status on every operation for that root. I prefer refusing outright to quietly repairing the file, because only a person can know what the broken bytes meant.

The hive gains a damaged flag, and Refresh returns a RegStatus instead of a bool. It returns Failed when the file cannot be read and Damaged when it does not parse completely. A file above the byte bound counts as damaged too. Since such a file cannot be read whole, I keep it with a hard link instead of copying bytes. The kept name carries the file's modification time, so each version is kept once even across processes. A reported stamp in the hive keeps the report to one per version. Reports go through a callback that can be set, or to standard error when none is set. The callback runs with the registry locked, and the header must say it may not call back into the registry. TooLarge also covers a write that would grow the file past the bound. Tests need a hook to lower that bound.

Tests should cover several cases. Harmless inputs such as an empty file, a bare BOM, or a removal of the root itself must not count as damage. Truncations, bad escapes, another root's key, a value outside any key, and odd UTF-16 lengths must each give Damaged, leave one kept file, and produce exactly one report. The old test of skipped lines becomes a check that deletions written in the file are still applied.